Creating a Waterman polyhedron from the menu seems to disturb the user's length scale. After I set a scale and make a Waterman model, the scale afterwards, or after undoing back to the previous model, or on the next library model I open, can differ from what I set. A Waterman polyhedron should behave like a library model. It takes the scale the user has chosen and leaves it unchanged for the models that follow and for the model its undo step brings back. Otherwise the user's chosen size quietly drifts whenever they try a Waterman model.

The generated-model path probably fits the new model to a size the code measures itself, instead of respecting the user's scale. The helper `GetMidradius` in the pane and mode command code finds the common distance from the centre to every edge's nearest point, returning 0.0 if those distances disagree by more than `kPointTolerance`. It exists to support that kind of sizing. Fitting to a midradius writes into the unit settings. That write then outlives the Waterman model: it survives its undo and applies to the next `SetModel`. I want the Waterman command to install its model the way a library model is installed, so `mLengthScale` is never touched. The other option is saving the scale and restoring it on undo and on the next model. That adds state to keep in step for no gain, so I am dropping the midradius fitting and removing `GetMidradius` if nothing else needs it. Whether other callers use it still needs a check.

The same rework probably changes how a generated model's undo step records the previous model. The Kepler–Poinsot hull test in the models suite expects "Convex hull", not "Icosahedron", after `MakeAndUndo(kCmdCreateConvexHull, ...)`. I am updating that expectation to "Icosahedron", but the shared creation path needs a look so that undo restores the earlier model's name as well as its geometry.

The new test in the menu commands suite installs a real `UndoList` over a `DocumentUndoModel` through the platform services, then sets the scale to 8.0 and opens the Cube. It queues a `CWatermanDialog` with root 3 and lattice type 0 and runs `kCmdCreateWaterman`. It checks that the model is named "Waterman R3" and the scale is still 8.0. It also checks that undo brings back "Cube" with 8.0 and that, after redo, opening the Icosahedron keeps 8.0. It restores the previous undo hooks at the end so other tests are not affected.